Every site, including the millions of link sites loaded from a large database, keeps its own copy of its "%c" date text and a word map keyed by a duplicate string. That wastes a great deal of memory. Sites should get leaner, while labels, the properties dialog and saved data show the same dates and words as before.

Today SetTime stores m_time and also formats m_timeText through ClassicTimeText, so every site carries a std::string it rarely shows. The date is needed only when a label, the map renderer or the properties dialog draws it, and ClassicTimeText already caches the last time it formatted. So I'll drop the stored text and add a const TimeText() that formats on demand. The comment on that cache should now say labels ask for the same few times repeatedly, not that loading shares one "now". Callers and tests that read m_timeText switch to TimeText(), and the save/reload test compares TimeText() on both sides.

m_words is a std::map from text to entry, which copies each word's text into every site. I'm replacing it with a CRefMap keyed on the entry's own m_text, and CSite needs a CSiteUrlKey::Of that returns m_url so word entries can index sites the same way. AddWord then inserts the entry and bumps m_count when it is already there. A null entry has no key to read, so AddWord returns early for it. The existing test should keep checking that the date is the classic-locale text and that it changes after SetTime.